While a parallel profile level runs, the host sees nothing of the finished lines. Their display records go out only after the whole loop, on the cycle thread, so a long level looks stalled and then shows everything at once. Each line should be shown as soon as it and every line before it are done. The host must still get the same display sequence, in line order, for any number of threads, so that output stays deterministic. A cancelled level should show nothing after the break, and a test should pin the new display order down.

Today the parallel level stores each finished line in its thread's slot. The display records are sent in line order after the loop, from the cycle thread, which is what makes them deterministic. The cost is that the host gets no feedback while the loop runs. For a level of hundreds of lines on a large model, that is the whole expensive phase. I want lines to reach the display during the loop. The catch is that threads finish lines out of order, and the host must never receive two records streams at once.

I prefer an ordered hand-off to letting each thread show its own line as soon as it is done. Showing immediately would make the order depend on scheduling. Making threads wait for their predecessor would serialise the team. Instead, a finished line hands over its compacted path, and whichever thread finds the next line in sequence ready shows it and every ready line after it, one thread at a time. The line's compute step now returns the stored path for this purpose, and it compacts the path first so the displayed points match what is stored. A store failure now returns immediately, so no such line is handed over. The pline list also gets an append-shown variant that takes ownership, because the path is already compacted and a second copy is unnecessary. The header comment about determinism and threads has to be rewritten. I also want the benchmark to time the loop and the collection separately, so the level reports its own phase times through an optional out parameter.

Collection still shows each line again as it appends it to the output list. So the host sees every line twice: once during the loop and once at collection, each time in line order. On cancel, nothing may be shown after the break.

The test captures only the display-polylines channel and reduces each polyline to its first x, its first y and its point count. It runs with one thread and with eight. It checks that the total is twice the line count. It checks that the first y of each polyline follows the line grid, -16 + 4 per line, in order. It checks that the second pass repeats the first, and that both thread counts give the same sequence. It restores the thread count and clears the output context at the end.